Demosaicing of GenICam BayerGR8 frames runs entirely through our own hand-written bilinear code, even in builds that have OpenCV available. We would like the public demosaic entry point to use OpenCV's optimised Bayer conversion whenever the library is present and the frame is large enough. Every build must keep a working fallback. Colours must stay correct: a flat-colour mosaic must come back unchanged, and interior pixels must match our reference bilinear result. The existing bilinear path should stay exactly testable against the reference on every frame size, including tiny ones.

Today `demosaicGR8` is our own bilinear implementation. It is built from per-row helpers such as `rowBG` that are written to vectorise, with an AVX2 clone on GCC/x86. It handles degenerate sizes by falling back to `greyToRgb` when width or height is below 2. The test currently calls `demosaicGR8` and checks two things: flat colours come back exactly, and random mosaics match `referenceDemosaic` everywhere, across sizes down to 2x2.

When `ORVANTA_HAVE_OPENCV` is defined, I want `demosaicGR8` to hand the frame to `cv::cvtColor`. The input is a `cv::Mat` that wraps the mosaic without copying. The output `cv::Mat` wraps the caller's rgb buffer directly, so nothing extra is allocated. The pattern name is the trap: OpenCV names Bayer codes after the second row, so GenICam GR maps to `COLOR_BayerGB2RGB`. I'll note that in a comment.

I'll only take the OpenCV path when width and height are both at least 8. Below that, or without OpenCV, everything goes to the existing code, which I'm moving unchanged into `demosaicGR8Bilinear`. Keeping the bilinear version as a separately named, callable function means its exact-match test can keep running in every build. It also means the header needs the new declaration.

OpenCV's border handling is not the same as our reference, so I can't demand equality on the outer ring. The existing test becomes a test of `demosaicGR8Bilinear` with the same sizes and full equality.

A second test covers `demosaicGR8` on sizes of 8 and up, using 8, 40, 64 by 8, 17, 32. It uses a different flat colour (10, 220, 140). The flat-colour check should expose a swapped GB/GR or RGB/BGR mapping. For random noise it compares only the interior, x and y from 1 to size−2, against `referenceDemosaic`. This test also passes in builds without OpenCV, because there it falls through to the bilinear path. Whether OpenCV's interior bilinear matches ours bit for bit, rounding included, is exactly what the noise comparison pins down.